When a CSV table's output file or its metadata file is a symbolic link, writing the table replaces the link itself with a plain file. The file the link points at is left untouched, and the link is gone. Users keep links so that results land somewhere else, for example in a shared directory, so this quietly breaks their layout. Writing through a link should update the file it names, and should create that file when the link dangles, the way a shell's `>` does. A link that loops should be refused with a clear message rather than failing in some obscure way.

Today the OutputTable constructor checks write protection on `ref_.file` and `ref_.metadataFile()`. It makes the hidden temporary beside `ref_.file`. At commit it makes the metadata temporary beside `ref_.metadataFile()` and renames both temporaries onto those same paths. `rename` acts on the directory entry, so if either path is a symlink the new file takes the link's place. `isWriteProtected` stats through the link, so the permission check already looks at the target, while the rename does not. The temporary also lands in the link's directory, which may be on a different filesystem from the target. A rename there would fail with EXDEV if I only changed the rename destination.

The fix is to resolve both paths once, up front, into new members `file_` and `metadataFile_`. I'll do that with the shared `linkedFile` helper, which follows links hop by hop and does not require the final name to exist. I then use those members everywhere a file is created, checked or renamed. I considered `weakly_canonical`, which is what the old output-file code used. It resolves every component and turns the path absolute, which changes what messages print, and it does not say clearly when it has hit a loop. `linkedFile` returns an empty path after 40 hops, and that lets me give a specific error. I check for a loop before the write-protection check, because an empty path would make that check meaningless. The `PairLock` stays keyed on `ref_.file`. It is probably fine for two runs using the same name, but two names linking to one file would not share a lock, and that is worth a later look.

The edge cases are these. A dangling link should be written through, creating its target. The data file and the metadata file can link to different directories independently. A relative link target is taken relative to the link's parent. If the temporary cannot be made, the error should name the directory where it was attempted: `dir` when no link was followed, otherwise `file_.parent_path()`. Outside this file, the same resolution should replace the SQLite connection's path handling and the library file keys. It should also replace the old resolver in the output-file code, so that every writer treats links the same way.

Tests should cover several cases. A table written through a link to an existing file leaves the link in place and the target updated. A dangling link gets its target created. Links on the metadata file alone are handled. A link loop gives the new error. A write-protected target reached through a link is still refused.